When a backup is restored, the current database file is first renamed to its kept-copy name and only then is the restored file moved into place. In between, the database path does not exist. If the program or machine stops at that moment, or the second rename fails and the rollback also fails, stations find no database at all. The database name should never be left empty where the file system allows it. When the swap fails, the error message should also give the system's reason, not just a generic sentence.

Today, in Restaura, after the database is taken out of use, the code calls QFile::rename to move banco.arquivo to the free kept name. It then calls QFile::rename again to move temporario onto banco.arquivo. Between the two calls the database path is missing. If the second rename fails, the code tries to rename the kept copy back and ignores whether that works. Each failure gives its own message, and neither message says why the operating system refused.

A better order is to hard-link the old file to the kept name first, then rename the restored file over the database name. rename replaces the target in one step, so the path always points to either the old or the new database. If the link fails, for example because the file system has no hard links, I fall back to the current two renames. If that second rename fails, I rename the kept copy back as before. In the link path, a failed rename only needs the extra link removed, and the original is never touched. I do this with POSIX link, rename and unlink on QFile::encodeName bytes, not QFile::rename. QFile::rename refuses an existing target and may quietly copy, which would defeat the one-step replacement.

The helper returns false with errno set when the swap fails, after trying to undo what it changed; it does not check whether that undo worked. I save errno before any cleanup call and restore it afterwards, because unlink or the rollback rename would overwrite it. The caller then calls voltaAoUso and throws one message that appends strerror(errno), converted with fromLocal8Bit. That needs the cerrno and cstring includes. The two old failure branches become one, so the "NÃO FOI POSSÍVEL DAR O NOME" text goes away. Anything that matches on that text probably needs a look. r.copiaMantida is still set to mantida after success.

Tests should cover these cases. On success, the database path holds the restored content and the kept name holds the old one. If the restored file is missing, the database keeps its old content, no kept file is left behind, and the error text carries the system reason. The two-rename fallback should get the same checks, on a target where linking fails.